When more than one supported receiver is plugged in, the tool only ever sees the first one it comes across. The catalogue scan stops at the first matching interface, so the GUI cannot offer a choice and the command-line `list` reports a single match. It should find every supported receiver present, in enumeration order, together with where each one sits, so the GUI can let the user pick one and the listing (text and JSON) can show them all. The existing first-match behaviour should keep working for current callers.

Right now `scan()` enumerates HID interfaces with `KHID::enumHidDevices`, looks each one up in `mDevices` by product ID, and checks vendor, pid, usage and usage page. On the first hit it copies the entry into `mCurrent`, sets `keepGoing` to false and stops. It then emits `sigDeviceConfigChange`. Every other receiver is lost because the callback ends the walk early and holds no list.

I'll split the work in two. `entryFor` does the matching on one interface and returns a pointer to the entry, or null when nothing matches. The pid check can go: the entry was found by `ProductID`, so matching it again is redundant. `scanReceivers` walks every interface without stopping. It collects a Receiver for each match, with the interface and the entry, and runs `identifyReceivers` over the list, which probably fills in port and serial. It is public so the command line can call it directly. That is cleaner than catching a signal, as `listCommand` does today.

`scan()` keeps its old contract. The first receiver becomes `mCurrent` and is printed, and `sigDeviceConfigChange` fires with true or false as before. After that, `sigReceiversFound` carries the whole list, including an empty one, so listeners can clear a stale choice. The header needs the include and declarations, MainControl needs a slot for the new signal, and the CLI needs to print and serialise every receiver. Tests should pin several things. Two matching interfaces both come back, in enumeration order. A receiver whose usage page or vendor doesn't match is skipped. `mCurrent` still equals the first entry. The new signal also fires with an empty list when nothing is found.